When a profile's path holds a named pipe (or a device) instead of an ordinary file, reading it blocks forever waiting for a writer. Reading should fail straight away with a clear "not a regular file" problem, and writing to such a path should be refused rather than hanging.

Right now readBytes opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open never returns. The fstat call after it is used only to reserve space when the target is a regular file. For anything else it quietly goes on to read, so a device or a directory is either read from or fails later with a less useful error. The fix has two parts. I open with O_NONBLOCK so the open itself cannot stall. Then I use fstat to reject what isn't regular: a failed fstat reports errno, a directory reports EISDIR's text, and anything else reports "not a regular file". In each of these cases I close the descriptor before returning.

I check on the descriptor rather than calling stat on the path first. That avoids a gap between checking the path and opening it. O_NONBLOCK has no effect on reads from a regular file, so the read loop that follows is untouched. The test should create a pipe with mkfifo, expect readProblem() to equal "not a regular file", and expect writeProfileString to return false. I still need to confirm that the write path respects the read problem rather than overwriting the pipe.